Project data can only be loaded by reading it from a file path, so bytes that are already in memory (from a buffer, an embedded resource or a test fixture) cannot be checked and applied. Loading from memory should give exactly the same verdicts and results as loading from a file.

Today read_project_file opens the path, reads up to its buffer's worth of bytes and, in the same body, checks the magic, refuses anything shorter than project_min_size so a truncated project never mixes with the settings already in the image, copies the two runs into the image, and copies the device IP text only when the count reaches project_file_size. The file I/O and the judgement are tangled together, so nothing can reach the judgement without a file. I will split the judgement out into a function that takes a span of bytes, and have read_project_file hand it the bytes it read. That keeps one code path instead of a second copy that could drift. Inside, indexing moves from the char buffer to the span, and the runs pointer becomes a subspan after the magic.

The new entry point can never return project_cannot_open, since there is no file to open, and the header comment should say so. The header also needs cstdint and span. Tests should cover: too short for the magic, a wrong magic, a length between the magic and project_min_size, exactly project_min_size with the IP text left untouched, and project_file_size or more with the IP copied. Each case should also check that the file-based and memory-based paths agree.